Nothing checks what an omitted-mode clear does right after a screen is set up in mode 18. The console's view-print range should then cover all 30 text rows, so the whole 640×480 page is cleared. Without a test, a stale or short range could leave part of the page uncleared unnoticed.

The earlier test, ClearReadsTheConsolesViewPrintRange, drives clear_display through an explicit set_view_print range and resets it afterwards. No test covers the freshly set-up state, where clear_display with the omitted mode should take its bounds from the console's own range. To cover it, I point read_view_print_range at the real view_print_range and open a null screen in mode 18. I fill page 0 with 0xEE so any line that is not cleared stands out, then set bg_color to 0x11 and clear. The test expects every line from 0 to 479 to be 0x11.

The test should also pin down the side effects of a full clear. The last point should move to the clip centre, which is (320, 240) for an unclipped page. The text row should be 0, because the cursor goes to the first row of the range. While I am in the clearing code, place_text_cursor never uses its ScreenContext argument, so I drop that parameter at its callers.